When the program starts after a game was left unfinished, it offers to resume that game. Everything the user sees at that point is fixed Japanese: the question, the "continue" and "discard" buttons, the warning that the kept game cannot be resumed, the reason it cannot, and the window title. The table is gaining an English display option. An English user therefore meets this offer in a language they cannot read, at a moment when a wrong click throws away their game. These texts should follow the chosen display language like the rest of the program.

Today the kept-match offer builds every string with QStringLiteral. WhyNot maps each KeptMatchRefusal value (Damaged, OtherVersion, RulesChanged, MembersChanged, TableBroken) to a fixed Japanese phrase. AskToContinue builds a QMessageBox titled kProgramTitle, with the resume question and two custom buttons, "続きから" in the accept role and "破棄" in the destructive role. OfferKeptMatch shows a warning through ShowMessage with kProgramTitle when the reading fails, and WhyNot's phrase goes into the %1 slot. None of this passes through Qt's translation lookup, so an installed translator cannot affect it.

The file has no QObject class to provide tr(), and these are free functions in an anonymous namespace. So I'll use QCoreApplication::translate with a fixed context, "KeptMatchOffer", and add the QCoreApplication include. One context for the whole file keeps the translation file tidy and lets translators see these lines as a group. The Japanese stays the source text, so a Japanese run looks exactly as it does now.

For the title, the shared messages code now offers ProgramTitle(), which returns the translated program name. ShowMessage already swaps a title equal to kProgramTitle through its Shown helper, but AskToContinue builds its QMessageBox directly and never passes through that helper. It has to call ProgramTitle() itself. I'll call ProgramTitle() in OfferKeptMatch too, for consistency and so the code doesn't depend on the swap.

I need to keep the %1 placeholder in the warning's source text and keep .arg applied after translation. The reason phrase is translated by itself, so its language matches the sentence around it. WhyNot's empty fallback after the switch stays as it is. The "(&C)"-style shortcuts used elsewhere don't occur here, so the buttons need nothing special. AskToContinue compares clickedButton() against the button pointers, not their text, so translation cannot break which Answer comes back. Closing the box still falls through to the code after those comparisons. The sentence's ". " punctuation is unchanged in the source. Translators will handle it.

The string extraction (lupdate) configuration probably already covers this file, but I still need to check that it does and that the English .ts file gets entries under the new context. A test should install an English translator and confirm that AskToContinue shows translated button texts and title, and that the failure warning includes the translated refusal reason in place of %1. A second test, with no translator installed, should confirm the Japanese texts are unchanged, and that every KeptMatchRefusal value still produces a non-empty reason.